When a media file cannot be opened, the error box shows the French reason followed by the backend's raw English diagnostic in parentheses. A very long path also fills the box and can push it off screen. The user reads French only, so the backend's text is noise to them. What is wanted is a message that ends with the French reason and a period, with the file name cut to a size a message box can show. The backend's explanation should still be kept for whoever reads the program's standard error output, together with the file it concerns.

Today, when the load wait in waitForLoad ends without success, it chooses a French reason such as "délai d'ouverture dépassé" or "format non reconnu". If the backend gave any detail, it passes failOpen the reason followed by that detail in parentheses. openFailure puts the full DisplayFileName of the file into the quoted name. So the user gets English backend words, and on a deep path the quoted name has no length limit. The comment on errorKind and the Open() comment in the header both describe this parenthesised detail, so both need rewording.

I keep the detail, because it helps whoever diagnoses a problem, but I write it to stderr instead. The line is the application name, then the file name, then the detail, separated by ": ", like a classic command-line diagnostic. I encode the name with EncodeFileName so that the bytes written are the file's own bytes, not a display form with replacement marks. I use fwrite and fflush on stderr rather than qWarning, probably so that no message handler can change or drop the line. failOpen now always gets the reason plus a period. For the name, I use CutForMessage from Dialogs.h so the cut matches other message boxes rather than adding a second truncation rule here. When the detail is empty, nothing goes to stderr.

The existing tests must now require exactly the reason plus "." and no parenthesised tail, including for names with escaped bytes. A new test should build a deeply nested path, redirect fd 2, and check two things. The message should show the first 199 characters followed by an ellipsis. The captured stderr should contain the backend's explanation together with the file.